On Windows, the launcher reads the .vmoptions file next to the executable through the narrow C runtime. A path with characters outside the ANSI code page therefore cannot be opened. The bytes are also passed on untouched, whatever encoding the file is saved in. The file should open from any path. Its text should reach the JVM correctly whether it is saved as UTF-8, with or without a BOM, or in the legacy ANSI code page. An absurdly large file should not be slurped.

Right now readVmOptionsFile opens the file with std::fopen and reads it in 4096-byte chunks with fread. fopen takes a narrow path, so it is probably interpreted in the ANSI code page, and a Unicode install path fails. The rest of the Windows code is moving to wide APIs, with widen and narrow and UTF-8 strings internally. The file_system layer now has readWholeFile, which opens through CreateFileW and stops once a size limit is passed. I use that instead of keeping a second reader here. I set a 16 MiB cap, far beyond any command line Java accepts.

Once I have the bytes, vmOptionsEncoding decides how to treat them. A UTF-8 BOM or a valid UTF-8 sequence means the text is already UTF-8. Anything else, such as a lone 0xE9 or a truncated lead byte, is treated as ANSI and converted with utf8FromCodePage(CP_ACP, …) before joinVmOptionLines. Tests should cover both of those byte cases as well as pure ASCII.